After a table's sources change, through a full replacement or an extra source added, sort keys kept from before still compare rows through the sources they were built against. Sorting and row placement can then follow stale data. Kept keys should always compare over the current sources.

Each TableSortKey in m_sortKeys carries a mainSource and a columnSource, resolved from its entry against the source list at the time the key was made. setSource swaps out m_sources and calls setSortColumns(sortColumns) only when there were sources before. addSource appends a model and, while listening, adds the extra-source listener to it unless it is the first source. In both cases any key that survives still holds source references resolved against the old list. So lessRows-style comparisons and the new one-descent insert position would read values from a source the table no longer shows, or would miss a column that the added source now supplies.

I want one helper that both paths call once m_sources is final. It re-resolves each key with makeSortKey(key.entry, m_sources) but copies back only mainSource and columnSource, so the rest of the key stays as it was. It goes in setSource before listening restarts and reload runs, and in addSource after the push. addSource's early return for a null model skips it, which is fine, and an empty key list is a no-op. The header needs the declaration. A test should sort by a column, then replace the source, and check the order follows the new data. It should also add a source that provides the sorted column and check that inserts land in sorted place.